The character menu test only checks that some white pixels appear in two screen regions. It passes whether or not the right words are drawn. A wrong stat value or a mislabelled line would still pass. The test should confirm the actual statistic texts and the "Nothing in inventory" message, each at its position, so regressions in what the menu says are caught.

Today the empty-inventory test asserts `anyIn(140, 160, 265, 180, WHITE)` for "the sixth statistic" and `anyIn(270, 10, 500, 35, WHITE)` for the inventory note. Any white glyph in those boxes satisfies it. The player's stats are whatever the fixture leaves, so the test could not check values anyway. I'll set hp, maxHp, mp, maxMp, armour, exp and gold to distinct numbers (7/8, 9/10, 4, 5, 6). A swapped field, such as gold shown as exp, then shows up as a mismatch. Weapon stays at the default weaponMod of 1, which the test already asserts at its end.

Instead of widening the pixel probes, I'll use the `showsText` helper. It compares the screen against the rendered string at a given spot, and it is being adopted in the talking and movement tests too. Each of the six stat lines is expected at x=140 and y=10+30*i. The inventory note is expected at 270,10. Naming each stat in the failure message tells me which line broke. Text rendering is now cached per string, and a separate test pins that the cache respects colour. Without that, a white cached "Goblin" could satisfy a lookup meant for another colour.